The first play of a video is slow: after the click on the play symbol, the user waits for the multimedia module to load before the first frame appears. The player should get ready earlier, while the pointer rests over the play symbol and only when there is a video to play. It should not start playback, show the player or set a URL.

Today the multimedia module is loaded, and the player made, only on the first play, in the mouse-up handler on the play symbol. That whole cost falls between the click and the first frame. A person's pointer comes over the symbol some time before the click, so aicAlphaImage1_MouseMove is a natural moment to prepare W1's media player. I prefer this to preparing at window start, which would load the module even for users who never play a video. The preparation must be guarded by a non-empty SlotVideoUrl in Result.ResultSlots. It must not call setURL or make the player visible, because only the click means play.

The test pins down both cases. With no URL, moving over the symbol leaves mediaPlayer() null. After leaving and setting a URL, a move creates the player in StoppedState, with URL() still empty and playerVisible() false. The first-frame timing program should also simulate the hover before the click, so its numbers reflect how people actually play.